The editor and the offline panel renderer each describe the same front panel in their own way. The editor's control list carries hand-typed pixel rectangles, bitmap names and a separate shadow file for every knob. The panel drawing tool needs part types, label sides and scale marks to print legends and fittings. Because of this, a control moved or restyled in one place silently drifts from the artwork the other produces. I want one shared description of the panel that both the editor layout and the rendered background use, so positions and part types can only be stated once.

Right now `WobblytoneEditor::layout()` walks `panelControls()` and switches on `c.kind`, a `PanelKind` with nine cases: LearnSwitch, DropDown, Knob, Switch, Lamp, Bender, Message, Keyboard, plus Flash. Each entry stores an `IRECT place`. For point-placed controls only `L` and `T` matter, and drop-downs, the message strip and the flash panel use the full rect. Knobs get their shadow from a per-entry `c.shadow` string. The bender travel is a bare literal 176, and the option menu rect is the literal 1688, 536, 1912, 584. None of this can be shared with the panel renderer. The renderer reasons in terms of `Part`, `controlRect`, `partShadow` and section layout, so the two descriptions drift.

The fix is to let the editor consume the same `PanelControl` the renderer uses. That struct has a `Part part`, integer `x`/`y`, bitmap, tag, broken slot, quip, label, `Marks`, and a label `Side`. Positions become ints, so I cast to float for iPlug. Where a control needs a real rectangle (readout, message strip, flash), I build an `IRECT` from `x`, `y` and the width and height of `controlArea(c)`. The stored rect no longer carries that size. The shadow comes from `partShadow(c.part)` instead of a field, since it is really a property of the part type. The wheel travel and the option-menu zone move into `PanelAreas`, the same named geometry the renderer can read. I could have kept `PanelKind` and added a mapping from `Part`, but that would leave two enums to keep in step. Switching directly on `Part` is simpler, even though several parts collapse onto one widget. Knob, BigKnob and Rotary all become `IMPKnob`. RockerH, RockerV, PowerRocker and Slide become `IBSwitchControl`. OverloadLamp and PowerLamp become `IMPLamp`. PushSwitch becomes the MIDI-learn switch and Readout becomes the drop-down.

The switch needs care. If `Part` has members that the editor does not draw, for example purely printed decorations, the switch must still be exhaustive or compile cleanly with warnings on. That is probably why the renderer iterates `faceControls()` instead of `panelControls()`: the two lists may now differ, with the editor's list holding the interactive subset and the face list holding what is painted. I still need to check that `faceControls()` and `panelControls()` agree on index order wherever one is indexed against the other. `printControlLegends` indexes by position, for example.

On edge cases, the broken-knob lookup keeps its `c.brokenSlot >= 0` guard and now applies to all three knob-like parts. Rotary entries keep the slot numbers they had before, so saved broken-knob state still maps to the same controls. Lamps previously hard-coded `-kCtrlOverloadLamp` as the param. That now comes from the helper that builds the entry, which I need to confirm for the power lamp. The option menu must keep the same on-screen rectangle. `kOptionsZone` should equal the old literal, and `right()` and `bottom()` must mean x+w and y+h.

Other files also change. The control table is rewritten with `knob`, `bigKnob`, `rotary`, `rocker` and `wheel` helpers that take integer positions. The old bitmap and shadow constants go away. The renderer's preview, fittings, dividers and legend code switch to `faceControls()`.

A test should check that every control the editor attaches lands at the same pixel rect as before the refactor, especially the drop-down, the message strip, the flash panel and the option menu. It should also check that each knob-like part resolves a non-null shadow through `partShadow`. Finally, it should confirm that every `panelControls()` entry has a matching `faceControls()` rect, so the artwork and the live widgets line up.